The QZM module code reads its big- and little-endian header and record fields through private helpers defined in its internal layout header. These duplicate byte-order readers that the project already provides in its shared base library. We want the module loader, the image writer and the checker to read multi-byte fields through the shared readers instead of their own copies. Behaviour must not change: fields at odd offsets still have to be read byte by byte, and every value read must come out the same. The point is to keep one definition of byte-order reading across the project.

Right now the internal layout header defines getBE32, getBE16 and getLE32 inline. Each builds the value from individual bytes because, as its comment says, sections start at odd offsets. In this file they read the symbol record's type index and type reference in enter, the symbol and static counts and offsets in openImage, and kCodeOffset in QZM_ReadCode and QZM_CodeAddress. The writer (reserve, openSection, QZMR_PutCode, QZMR_PutFrame, QZMR_PutEntry, QZMR_CheckModule) and the image checker use the same helpers. The project already has equivalent readers in base/byte_order.h under the vantor namespace, so these local copies are a second definition of the same thing.

I plan to include base/byte_order.h in the layout header, delete the three local getters, and pull in vantor::be16, vantor::be32 and vantor::le32 with using-declarations. Then every caller becomes be32, be16 or le32. I could instead keep the old names as thin wrappers forwarding to vantor. That would keep the call sites untouched, but it leaves two names for one operation, which is the clutter I want gone. getSigned16 stays and is rebuilt on be16. The put helpers (putBE32, putBE16, putLE32) stay local for now, since I only want to swap the readers in this step.

The main risk is a change in semantics. I still need to confirm in byte_order.h that the vantor readers take a const unsigned char pointer, make no alignment assumption, and return uint32_t and uint16_t the same way. The code relies on this in several places: the uint64_t widening before the bounds checks in QZM_ReadCode and the checker, the int(index) + 1 in typeCount, and be16(count) + 1u in QZMR_PutEntry. I also need to check that the using-declarations in a header don't collide with any be32, be16 or le32 already visible in these translation units. A global grep for getBE32, getBE16 and getLE32 should come back empty before I build, so no file still uses the old names.

Tests should show that values read are unchanged. That means loading an image whose symbol table and static table start at odd offsets, and checking that type indices, type references and static offsets match. It also means a writer round trip: PutCode, PutFrame and PutEntry, then read back the code offset, frame count and per-frame entry count. The checker's out-of-bounds code-area and section messages should still trigger on the same inputs.